Opening the transcript detail window on a subtitle file that is under the size limit can still use a great deal of memory. If the file holds one very long line with no line breaks, or far more lines than the window will ever show, the whole file is turned into text first and only then refused. On the way, memory use can climb to many times the file's size. Files like that should be refused with the usual "too large" message before that cost is paid.

Today `LoadSrt` measures the file with `GetFileSize64` and refuses it only when it exceeds `limits.maxBytes`. Anything under that limit gets read and converted into wide text, and the later limits on shown characters and lines only apply afterwards. So a 15 MB file made of a single line, which is within what a job may write in all, is fully decoded and split before being rejected. The wide string plus the split copies probably cost around ten times the byte size. The byte check cannot catch this, because the file is legitimately small on disk. What makes it expensive is its shape.

I'll add a cheap pre-scan of the raw bytes, run after the size check and before the read. It reads 64 KB chunks and counts bytes since the last '\n' and the number of newlines. It refuses as soon as a line exceeds `kMaxShownChars * 4` bytes, since a character is at most four bytes in UTF-8. It also refuses once the newline count passes `limits.maxLines * 6`: a job writes four lines per block, and files from elsewhere may split a text over two. I'm treating `limits.maxLines` as a block count here, and that still needs a check against where it is defined. Lowering `maxBytes` instead would refuse ordinary long transcripts. Checking after the decode is exactly the cost I'm trying to avoid.

Edge cases need care. If the file can't be opened, the scan returns true, so the normal read reports the error as before. A last line without a trailing newline still counts toward the line-length bound. The bounds are upper estimates, so a file just inside them must still load. To test this, I'll run the open benchmark on a 50 MB and a 15 MB single line and record the peak resident rise from VmHWM, expecting it to stay small. I'll also check that an ordinary long transcript still shows all its lines.